The peak-memory benchmark only tries two templates, both built from fields that each have their own name and data line, one dense and one form-like. It says nothing about the shapes most likely to blow up memory: a template packed with tiny fields that all take one value, a few thousand names reused many times, plain text with no fields, or as many distinct keys as the input can hold. Its figure can also come out too low. I want the benchmark to cover those shapes, give a trustworthy peak for each, and report the merge's time and output size so peaks can be compared across shapes.

Today BM_PeakMemory builds a 50 MB template of "Parameter i: #Field i#" lines padded with filler to range(0) bytes per field, with one data line per field, and runs it for 100 and 2000. Inside the loop it reads VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, runs CreateReport once, and takes VmHWM minus the earlier RSS as the peak. It reports input_MB, peak_MB and peak_per_input.

The measurement has a blind spot. The template and data are built by many appends and temporary concatenations. The blocks those temporaries free stay in the process's heap and stay resident. When the merge then allocates, glibc hands those pages back without RSS rising, so part of the merge's real footprint sits inside "before" and never appears in the peak. Calling malloc_trim(0) just before reading VmRSS returns the free heap to the system, so the merge has to fault in its own pages and the difference reflects what it actually uses. That relies on glibc's malloc.h, but the benchmark already depends on Linux /proc files, so that adds no new portability limit.

For coverage I'd rather not grow the per-field argument into a matrix. Instead range(0) becomes a shape index, and DenseRange(0, 5) keeps every case at one iteration. The current generator becomes a helper that takes the bytes per field, and shapes 3 and 4 pass 100 and 2000 to it, so the old two cases survive as the dense and form variants. The new shapes cover what those miss. Shape 0 is "#a#" repeated to 50 MB with a single data line, giving the most fields per byte with one key. Shape 1 is 7-byte fields cycling through 9000 names, with one data line each. Shape 2 is plain RTF text with no fields and an empty data file, the baseline for what copying the template costs. Shape 5 uses 10-byte fields, each with a unique zero-padded seven-digit name and its own data line, so the key count grows with the input and the engine's cost per key dominates.

Edge cases to check: shape 2's empty data string still has to be written as a file, and the merge must accept it. The templates close with "}" after the generated body, as now. Shape 5's name comes from to_string(10000000 + i).substr(1), which keeps every name seven digits long. 50 MB at 10 bytes per field gives about five million fields, well under that limit, so names never collide.

Besides the peak, I add a report_MB counter read from the report's file size before it is removed. Shape 0 turns a 3-byte field into a 5-byte value, so the output can be bigger than the input, and the peak only makes sense next to the output size. Keeping the default timing with kMillisecond gives the time per shape. The header comment should list the shapes and mention the trim, since the numbers are meaningless without both.

This is a measurement rather than a pass/fail test, so what must hold is that all six cases run to completion with the expected counters: input_MB near 50 plus the data size, and report_MB plausible for the shape (near the template size for shape 2, larger for shape 0). The change is worth it if the peak_per_input figures after the trim differ from the old ones in the direction the reused heap would explain.